The test files each spell pi and two pi their own way. Some use std::numbers::pi inline, some declare their own kPi, and some borrow oracle::kTwoPi from the spectral oracle header. The NaN and infinity constants are also redefined file by file. I want one shared place for these test numeric constants, so the tests stay consistent and no test has to depend on the oracle header just to get two pi.

In this window-types test, raisedCosine uses oracle::kTwoPi and cos8 uses std::numbers::pi. That means the file reaches into the oracle namespace only for a constant, and it also pulls in <numbers> itself. Other test files repeat the same pattern. Several declare a local constexpr kPi, and some also declare kNaN and kInf. The oracle header defines kTwoPi inside namespace oracle, so every caller has to qualify it. Inside that header, kernelBin declares its own local pi.

I'll put kPi, kTwoPi, kNaN and kInf in one support header that lives outside namespace oracle, and have every test include it. The simpler option of keeping oracle::kTwoPi and adding kPi beside it would leave tests that don't use the oracle still defining their own copies.

This means removing the oracle's kTwoPi and the local definitions, and replacing every oracle::kTwoPi and std::numbers::pi call site. The files that defined their own constants also need the new include. Any leftover uses elsewhere probably need a search.

Nothing numeric should change. The existing window and kernel tests already compare against these formulas, so they should pass as before.